The capture tool can only render the show at exactly the requested frame size. Any shape other than 4:3, such as 1920x1080, stretches the 640x480 picture to fit. Its edges also come out jagged, and nothing smooths them. I want two things. First, any --size should keep the picture at 4:3, as large as fits, centred between opaque black bars. Second, an --aa N option (1, 2, 4 or 8 samples a pixel, default 1) should anti-alias the output. Sizes up to 16384 should be accepted, and bad values should be refused with a clear reason. This matters for publishing the capture as HD video.

Today the capture entry point opens its offscreen window at options.width by options.height. It also writes those numbers into demoConfig, so the show draws straight into a framebuffer of the output's shape. A 16:9 size therefore distorts a picture that is meant to be 4:3, and each output pixel gets one sample, so edges alias. The option parser allows even sides from 16 to 8192 and has no anti-aliasing option at all.

My plan separates what the show draws from what the output frame holds. The show always draws its own picture at demoConfig's shape. A layout step works out where that picture sits in the output: the largest 4:3 rectangle that fits, centred. The layout then multiplies the rectangle by a sample grid to get the framebuffer size to render at. After reading the framebuffer back, a composer averages each grid cell into one pixel and writes it into the picture rectangle, and fills the rest with black bars.

I prefer this to hardware multisampling. It needs nothing from the driver beyond a large enough framebuffer. It is also plain CPU code that a unit test can check pixel by pixel. For 2 and 8 samples the grid cannot be square, so sampleGridFor has to return columns and rows whose product is the sample count.

There are several edge cases. The samples per pixel must be a power of two from 1 to 8, so 0, 3 and 16 are refused, and a bare --aa with no value is refused too. The size limit rises to 16384 so that supersampled HD output is possible. Even so, 0x0 and 100000x100000 must still fail. A size can pass parsing and still need a framebuffer larger than the renderer takes. That can only be known once a context exists, so main compares the layout's render size with capture::largestFramebufferSide and explains what would help.

The bars must be opaque black, alpha 255, while pixels inside the picture keep whatever channels the framebuffer held. The readback is bottom-up, so the picture's bottom-left pixel is the first bytes of the rendered buffer. With one sample a pixel and an output that is exactly 4:3, composing should return the framebuffer unchanged. That keeps the default path identical to today's output. The projection also needs care: the window's own resize would take the grid's shape, so the setup has to keep the picture's shape instead.

Besides this test file, the options struct gains samplesPerPixel and the parser gains the --aa branch and the wider size error message. The usage text describes the bars and --aa, and the capture main switches to the layout's render size. In the tests, I will check that the default samplesPerPixel is 1 and that "--size 1920x1080 --aa 8" parses to width 1920 and 8 samples. I will add refusals for the new bad sizes and --aa values, each matching the option name, plus "--aa needs a value" when the value is missing.

For the composer, the test checks that grids for 8 and 2 multiply back to their counts. A 16x6 output with 4 samples should put an 8-wide picture at x 4, rendered at 16x12. The test will confirm that the bars hold 0 green and 255 alpha while the picture keeps 200. The averaged red of 0, 100, 101 and 255 should come to 114, and the single-sample, full-size case should be the identity.